The main window's widgets and actions still carry opaque object names such as "N3", "N4", "N5" and "bsSkinSpeedButton4". Tests and style sheets have to look them up by these names, so nobody can tell which is the change-skin item, which restores the default skin, or which button opens the catalogue without tracing them back. We want every widget and action in the main window to be findable by a readable name that matches the member it is stored in. The skin tests must then locate the skin actions by those readable names, and their behaviour must not change.

Right now the skin tests find the main window's skin actions by object name through the `action(reader, ...)` helper. They use "N4" for the item whose text is "更换皮肤(&P)..." and "N5" for "恢复默认皮肤". The popup-menu test also checks `objectName()` against those same strings. Nothing about "N4" says "change skin", and the other tests look things up by "N3" and "bsSkinSpeedButton4" in the same way. A reader can only guess what these names refer to.

The comment on MainWindow currently says that widgets and actions keep their form names as object names while the members are named for what they are. So there are two vocabularies for the same things. I am replacing that with one rule: the object name is the member's name minus the trailing underscore, set where the object is built. The object names therefore change in MainWindow. Every test that looks one up has to follow. In this file that means "N4" becomes "changeSkinAction" and "N5" becomes "defaultSkinAction". Elsewhere "N3" becomes "closeBookAction" and "bsSkinSpeedButton4" becomes "catalogueButton". I'm inferring the member names from that rule, so I need to check the actual members to be sure the strings match.

I considered a second option: keep the old names and add a lookup table in the tests. That keeps two names alive, which is the very confusion we want gone. Another route is to find actions by their text. But the texts are translated UI strings and would break whenever the wording changes. Object names derived from members are stable and easy to predict.

Style sheets also select by object name. Any bundled skin under the skins directory that targets the old names would quietly stop matching. That needs a search through the skin files, and they need updating too. I also need to make sure the renaming doesn't skip any widget, because a mix of old and new names would be worse than either on its own. The popup-menu test doubles as a check on naming. It confirms the object at the found index really reports "changeSkinAction", and that the next item is the `defaultSkinAction` action under that name. After that comes a separator.

The behaviour the tests pin down stays the same; only the handles change. The chooser test still triggers the change-skin action and expects a dialog titled "选择皮肤". The persistence test still checks that the default-skin action is hidden with no skin and visible once a skin is stored. Triggering it must clear the stylesheet on the next start. The fallback test still expects skinFile to be "0" after a missing skin, along with one message ending in "已改用默认皮肤。".

So in this file I'll change only the lookup strings and the expected object names. The assertions and structure stay as they are, which keeps the test run a clean check that the rename kept behaviour intact. If `action()` fails to find a name, the test will probably fail outright, or at least fail at an assertion. That is the signal I want if a member and its object name drift apart.